Light fields today are a single fixed grid in a Thing's box. A large scene therefore has to choose between coarse voxels everywhere and a box too small to cover it. The wanted outcome is a cascaded light field: several nested levels, each with voxels twice the size of the one below, that follow the camera. Each frame, only the parts that scrolled into view or where something moved are revoxelised. The camera passes must then trace rays through whichever level covers each point, so that nearby detail and distant coverage both hold up without a giant volume.

The per-frame structs that carry a field's work into the passes are FieldFrame and FrameInputs. They describe one grid only. FieldFrame holds the voxel uniforms, the particle flag, MaxSamples and the VoxelSteps plan. FrameInputs holds the first field, whose volumes are bound as images. Neither has anywhere to say where a cascade's levels sit this frame or which boxes of each level need redrawing. The voxel passes need that to clear and revoxelise only scrolled-in or changed regions, and the camera passes need it to step rays across levels.

I want one small value type, CascadeFrame, that both structs can carry. It holds an On flag, the level count, the voxels per level and axis, and the finest voxel size in metres. It also holds each level's integer origin and each level's LevelWork from renderer/Cascade.h. A helper gives a level's voxel size as the finest one shifted by k. AnyBoxes tells whether any level has boxes to redraw, which the level passes can use to skip themselves. FieldFrame gets its own CascadeFrame plus the first camera's position, because the levels follow that camera. FrameInputs gets FirstCascade, since only the first field's volumes are bound for the camera passes.

A cascade kept as a separate object hung off the field would mix the persistent Tracker, which lives in LightFieldState, with a per-frame snapshot. I prefer to keep the snapshot plain and copied by value. Origins are recorded as the volumes hold them after this frame's work, so the camera passes read positions that agree with the voxels. Uncascaded fields leave On false and change nothing. A test should check LevelVoxel doubling, AnyBoxes on empty and non-empty work, and that the origins match the tracker when voxel updates are off.